The scene and geometry classes (Mesh, InstancingInitParams, Object, Camera, Light, the mesh primitives and others) are not exported from the library. When it is built as a shared library, client code cannot link against them. These public types need to be visible across the library boundary.

At present, Mesh and InstancingInitParams are declared with no export annotation. The same goes for Object, Camera, Light, Model, Skybox and the Mesh subclasses. In a shared build with hidden default visibility, or on Windows where symbols must be marked for dllexport/dllimport, their member functions and vtables probably never reach the client's linker. Users then get unresolved symbols. I want to annotate every public class the same way, through the project's MORVA_API macro from morva/core/export.h. I prefer that over listing symbols in a .def file or exporting everything globally, because it keeps the choice next to each declaration.

Each header has to include export.h itself rather than pick it up through another header. The base class Object needs the marking as well, because derived classes like Mesh and MeshBox inherit from it across the boundary. Exporting the plain struct InstancingInitParams is harmless. I still need to check whether the MESH_PLANE_BORDER_TYPE enum or any free functions need anything. A useful test is a small client executable, linked against the shared build, that constructs a Mesh and a MeshBox and calls a virtual method on each.